The hub link keeps its own copy of version_info_t, while the hub model's library defines a type of the same name with the same wire form. Two definitions of one type in a program can drift apart, and one translation unit cannot include both headers. The hub link should use the hub model's single definition, with the wire layout, ordering and equality unchanged.

This header defines version_info_t from scratch: four bytes (major, minor, patch, flag), fromWord and toWord for the 32-bit device word, and ordering and equality that ignore the flag. The layout is unusual. Major sits in bits 16-23, minor in bits 0-7, patch in bits 8-15 and the flag in bit 31, so 1.16.8 is 0x00010810. The hub model's library (pipecore) has its own version_info_t with fromWord and toWord. With two class definitions under one name in one program, any mismatch in the layout or the comparison silently breaks the one-definition rule. A file that includes both headers also fails to compile. Renaming or namespacing the hub link's copy would avoid the clash, but version values would then need converting wherever the link hands them to the model. Keeping one type is simpler.

I will reduce this header to a short note and an include of "pipecore/versioninfo.h", so existing includers keep building without edits. Before that I have to confirm that the pipecore type really matches what is here: the bit positions, the flag bit being masked to bit 31, the default flag of 0, and the flag taking no part in <=> or ==. Any difference would change how device words decode. I also need to check that the hub link's build target depends on pipecore so the include resolves. A test should pin down four things: fromWord(0x00010810) gives 1.16.8, toWord round-trips, bit 31 maps to the flag, and two versions that differ only in the flag compare equal.